Several test files each define their own small helper that stands in for the main window and records the AppEvents that pages post. These copies are identical and drift apart as the suite grows. I want one shared recorder that every test uses, so that event-capturing behaviour is defined once and stays consistent.

This test file defines a local EventRecorder in an anonymous namespace. It is a QWidget that overrides event(). When the event type is AppEvent::EventType, it appends the event's flags() to a public QList<int> flags and returns true. Every other event goes on to QWidget::event. The fixture holds one as recorder_. Other test files probably carry the same class, much as the UrlRecorder copies are being moved into a shared header. So I'll drop the local class, include AppEventRecorder.h and declare recorder_ as AppEventRecorder.

To keep existing uses of recorder_.flags compiling and meaning the same thing, the shared type has to keep the same shape. It needs a public flags list, it must consume only AppEvent::EventType, and it must still be a QWidget so it can stand in as the main widget. The header needs a look to confirm that, and the test build has to add the new source or header.

No new test is needed. The existing assertions on recorded flags are what show the behaviour is unchanged.